When the system ends the program (a logout or shutdown) while a transfer is running, the close has no way to know where the transfer is running. It cannot tell whether it was asked between the transfer's steps, or beneath a box or modal window the transfer opened. Without that, it cannot stop the transfer cleanly at the right moment and tell the user afterwards that the transfer was stopped.

The transfer's wait window (TAWait) today keeps only its owner form, whether the owner is locked, whether a close was asked, and the owner's earlier enabled state and close query. When SystemClose in the main window finds a running transfer, it can learn whose transfer it is but nothing about the stack it runs on. So it cannot tell whether a message box or modal window now waits above the transfer, or whether the handler that drives the transfer has already returned. I want BeginProgress to record two numbers on first lock, taken from Application: LoopLevel and DispatchDepth. The wait window exposes them read-only, and SystemClose compares them with the current values.

I take them only when not already locked, so a second BeginProgress keeps the values from the start of the transfer. Application may be null, and then both stay zero. A higher loop level later means a box waits above the transfer. A smaller handler depth means the running handler has returned. Tests should pin the values recorded at BeginProgress, check that a nested BeginProgress leaves them unchanged, and check the comparison after a modal box opens.